Property lists can be written out changed, or can stop the reader outright. A string or key that is not clean UTF-8 or contains a NUL, a NaN or out-of-range date, or a negative fractional date does not come back as it went in. On reading, deeply nested or malformed bytes go straight to the plist library, which can assert or recurse without limit, and a dictionary with a repeated key is accepted. Values the formats cannot carry exactly should be refused, never altered. Hostile input should be rejected before parsing. One bad preference value should not block the others from being saved.

Today FromBytes hands the raw bytes straight to plist_from_bin or the XML parser and only then walks the tree with FromNode, which stops at its depth limit. By then the library has already built the whole tree. Arrays nested tens of thousands deep, a dictionary key that is an integer (the library asserts on it), or an object reference past the end of the object table all reach library code first. So the structure has to be checked before the library sees it. I'll do that with a separate pre-pass over the bytes in its own file. It uses kMaxDepth for binary and kMaxDepth + 2 for XML, probably because the XML document wraps the top value in an extra level or two. In FromNode itself, a dictionary with the same key twice is accepted today, and writing it again would collapse the two entries. A std::set of seen keys lets me refuse it while converting.

On the writing side, ToNode and then ToXML/ToBinary accept any value. Strings can hold invalid UTF-8, overlong forms, surrogates, code points above U+10FFFF, or NUL bytes. The formats either cannot carry these or the library mangles them. I want a strict UTF-8 check that rejects all of those, applied to every string and every dictionary key.

Dates are the subtler part. The current code takes floor(seconds) and casts the fraction times 1e6 to int32, so microseconds are truncated, not rounded. For negative dates it produces a split the library reads differently than it writes. The library reads dates as whole seconds toward zero plus microseconds of the same sign, so I'll build them the same way: trunc the seconds and lround the microseconds. If rounding reaches ±1000000, I carry it into the seconds. The library also handles dates as 32-bit Unix seconds, and the property-list epoch is 978307200 seconds after the Unix one. Anything with a whole part at or beyond INT32_MAX − 978307200 − 1 in magnitude overflows, and so does anything non-finite, so those dates are not writable.

I could clamp or sanitize, replacing bad bytes or pinning dates to the limit. But a preferences file that silently holds a different value than the caller set is worse than one that holds nothing. So I'll add a public IsWritable that recurses through arrays and dictionaries. ToXML and ToBinary return an empty string when it fails, and the header will document that. Callers that need to know can ask first.

That has a knock-on effect. CFPreferencesSetValue queues values per domain file and writes the whole domain at synchronize. One unwritable value would make the whole serialization come back empty and hold up every other key. So the setter should check a one-entry dictionary of the key and value, which also covers a bad key, and drop it up front if it isn't writable. Other places that serialize property lists probably need a look for how they treat an empty result.

Tests should pin down several cases. Binary nesting of 200 arrays and XML nesting of 100000 are refused, while nesting within the limit still reads. A non-string key, a key containing NUL, a duplicate key, a reference past the objects, and a top object past the objects are all refused. NaN and huge dates, along with bad strings, are never written changed. On the preferences side, a NaN date and a key with a stray byte are skipped while a good key still reaches the file intact.